Each block clock tick currently reaches a block through an intermediate observer whose only job is to ask whether the block's graph is adopted before forwarding the call. That costs an extra call per listener on every audio block. Tick listeners should reach their target directly, and only while the graph is adopted.

Today a tick entry in cInternalDataPerObserver holds only fTarget and fUserId. deliverTicks loads the target, skips an empty slot or one being removed, and calls it. cBlockListeners registers its cGate as the tick target. cGate::objectChanged checks fOwner->isAdopted() and forwards, and for ticks it deliberately does not set fMissed. Unregistering on every adoption change would take the mutex and reshuffle the room, so that is no answer. Making every target check adoption itself would push block logic into generic observers. Instead I give addTickListener an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers keep delivery always. The pointer is written alongside fUserId, before the release store of fTarget. deliverTicks reads it after the seq_cst target load and skips the call when the flag, loaded with acquire, is down.

The signature change has to run through the interface, cStore, its forwarding wrapper and addTick. cBlockListeners then registers iTarget with &fAdopted. Its remove must pass gate.fTarget rather than &gate, and cGate no longer sees ticks, so it can set fMissed unconditionally. fAdopted has to outlive the registration. Tests should pin down that no tick arrives while the flag is down and ticks arrive once it is raised, that a null flag always delivers, and that removal by target still succeeds.